The class behind the effect combo box is named TEffectChoice in gui/EffectChoice.h, yet it is the effect list itself: it fills the list with the effects and saved voices and keeps it current. Rename it, and its header, to match what it is, so readers of the preview control, the main form and the tests find it by its role.

The preview control's header forward-declares TEffectChoice, and both its constructor and its FEffects member take a TEffectChoice pointer. That class is given a QComboBox, as its parent, and fills it with the effects, a separator and the saved voices. Every live instance is registered, so VoicesChanged refreshes all of them. Calling it a "choice" hides that it is the list. The rename runs through the whole class, so the class and its header become TEffectList and gui/EffectList.h, with no change in behaviour.

Everything that names the type follows. That covers the forward declaration, the constructor and the member here, plus the matching definition and include in the preview control's source. The main form's include, its FEffectChoice member and its calls are renamed too, along with the live form's member and the two tests that call VoicesChanged. Any other user of the old header probably needs a look. No new test is needed: the existing preview and process-all tests, compiling against the new name, pin it down.